When the downloads folder is moved in Preferences, the core connection keeps using the folder that was set at startup, and the main window has no way to learn the new location. Both should follow the current setting without a restart, as web downloads already do.

Today `coreLink_` gets its config from `ReadCoreLinkConfig(settings_, folders_.downloads.string())`. That fixes the downloads path as a string when `FinderApp` is constructed. `webDownloads_` is already built from `DownloadsFolderNow()`, which returns a callable giving the folder as it is now, so those two parts disagree once Preferences moves the folder. `MainWindowServices` only carries `folders_`, which holds the startup value.

I'll give `ReadCoreLinkConfig` a lambda capturing `this` that calls `DownloadsFolderNow()()` and converts the result to a string. The core link then reads the path whenever it needs it, not once. Taking a fresh snapshot whenever Preferences changes would mean more plumbing than a lazy read. This means `ReadCoreLinkConfig`, and probably the config it returns, must take a callable instead of a string; I still need to check how it is used there. In `Services()` I'll also set `services.downloadsFolder = DownloadsFolderNow()`. The window code should call it when present and fall back to `folders.downloads` otherwise, and its users need a look. A test should move the downloads folder after startup and check that the core link config and the window both report the new path. It should also check that a window without `downloadsFolder` still uses `folders`.